When a move into the sort folder is refused because the folder already holds the source file under some name, the message "В каталоге сортировки под именем %1 - сам исходный файл." is written out twice in move_taken, once for each way of detecting the case. The user should get exactly the same wording either way. A later edit to one copy should not quietly leave the other behind.

move_taken has two separate checks that end in the same refusal. The first is the forbidden lambda. It stats a name under sortFd without following symlinks and compares st_dev and st_ino with the taken source. On a match it builds the "сам исходный файл" message from the decoded name. The second comes later. After a rename, if the private name priv can still be stat'ed under srcFd, the rename did nothing, so refused is set to that same string built from wanted. The two literals agree today only because they are written identically.

I don't want the second path to call forbidden. There the evidence is the private name surviving in srcFd, not an inode match in the sort folder. Another stat of wanted could come back with nothing, or with the "результат операции" text instead. So I'll add a small local lambda, holds_source, that takes the name and returns the formatted text. It captures nothing and both places call it. The "результат операции" message has only one user, so it stays inline. The text and the decoding through QFile::decodeName don't change, so behaviour is the same. A test should check that a direct inode match and a no-op rename both refuse with identical text naming the right entry.